The hand-aligned Bijlage B table in VulBijlageB, a column per width, profile, height and the five Ms, Vm and Pvc classes, loses its alignment whenever clang-format runs over the file. That makes the table hard to read and review. The layout should survive automatic formatting.

VulBijlageB fills colBijlageB through a long run of b.Add calls. Each call has a width, a profile string, a height and three groups of five class values. The calls are padded with spaces so the numbers line up under a header comment that names the groups. clang-format would probably squeeze those spaces down to single separators or rewrap the arguments, which destroys the grid that makes -1 entries and class boundaries easy to spot. The data itself is fine; only the formatting is the problem.

I could move the values into a static array or change the repository's formatting rules. Both are heavier than needed and would touch behaviour or the whole codebase. A clang-format off/on pair around just the table keeps everything else formatted normally. I will open it before the header comment so the header stays aligned too, and close it after the last Add, before return true. No logic changes, so there is nothing to test beyond running clang-format and checking that the block is left untouched.